The language window tests no longer fit the project's build and style rules. Some data rows pass bare C string literals where the column type is QString. Some row names are built as QByteArray values and passed where a plain C string is expected. Both depend on implicit string conversions that a strict-cast build rejects. Several long lines also break the project's clang-format layout, which is being applied across the window sources. Separately, the "whole window speaks the language" check runs the recording step too early, and it ignores the wording of questions the window asks. The tests should compile cleanly, follow the formatting, and check every piece of localized text the user can meet.

In startLanguage_data the last column is declared as QString, but each row appends a bare literal such as "ru" or "en". In typedNumbersTakeEitherSign_data the row name is the QByteArray expression code + " comma", and it goes straight into QTest::newRow, which takes a const char*. Both depend on implicit conversions: from ASCII to QString in the first case, and from QByteArray to const char* in the second. Once those casts are disabled, or QTest compares the streamed type against the column type exactly, these rows stop building or fail the type check. I will wrap the expected codes in QStringLiteral so they match the column exactly. For the row names I will call constData() on the built byte array. That is better than switching the column to a char pointer, or adding a project-wide exception to the conversion rules.

The other sources are being reformatted with clang-format, with sorted includes and wrapped long translate calls. This file should follow the same layout so a formatting check passes for it too. That covers the QStringList word tables in wholeWindowSpeaksTheLanguage_data and the long QCOMPARE in switchingKeepsTheRecording. These are layout changes only: the words, their order and the expected values stay the same.

The substantive change is in wholeWindowSpeaksTheLanguage. Today the test clicks BitBtn6 right after walking the pages. It confirms isRecording, ticks 1.5 seconds, collects the texts so «Стоп» is heard, and clicks again to stop. Only then does it open the info box and the open dialog. A finished recording probably leaves the window with unsaved data, so the later dialog steps may run in a different state from a fresh window. I want the info box and the file dialog to be heard from a clean window, so the recording step moves after them.

I also want the test to collect the questions the window asks through the fake dialogs. These are probably strings like the save-before-exit prompt and its answer buttons in MainWindow::mayClose. They are translated through the "kal::window::MainWindow" context like the window title, but the test never listens to them now. Adding dialogs.questions to the heard list at the end lets a missing translation of a prompt count against the language. I still need to check what the fake records, whether it keeps the prompt, the buttons or both. I also need to check whether anything in this test actually triggers a question. If nothing does, the addition is harmless but pins nothing yet.

One edge case matters. The recording block must still stop the recording before the word checks run. Otherwise a running timer could outlive the form or leak into the next data row. The second BitBtn6 click stays in place for that reason. The QVERIFY on isRecording also stays, so a button that silently does nothing is caught rather than hidden by a missing «Стоп».

With this done, the test pins down three things. Every listed word and alarm text appears somewhere the user can hear it, including the stop caption shown only during recording. The start-language precedence keeps its meaning: override over stored over system, with Russian as the fallback for C, POSIX and unset locales, and nonsense values ignored. Typed numbers are accepted with either decimal sign for every language.